When a batch starts, whether from Scan in the source's window or from enabling without its UI, the first page is read while the application runs on. On a real device this can take a long time, especially at high resolution. Today nothing shows during that wait, and the user has no way to stop the device. Indicators or the source's window should bring up the progress window from the moment the batch starts. Its Cancel should stop the device right away. A cancel should then end the whole batch, including pages not yet begun.

Right now `Scan()` and `Enable()` without ShowUI call `provider_.StartBatch()` and return. The progress window only appears through `BeginProgress`, which runs inside a transfer call. It calls `ProgressWindow::Begin`, and that clears the cancel flag, shows the window and lets the user's events in. So the first page, often the longest wait of the batch, passes with no window at all. There is also nothing that could carry a Cancel to the device, because no call is in progress to check `Step`. A second weakness is that `Begin` clears `cancelled_` on every page. A cancel the user makes between pages is therefore forgotten, and `PageEnded` ignores both whether the window was cancelled and the result of its waits.

My plan is to route both batch starts through a session-level `StartBatch`. If the provider's first page has already arrived, nothing more is needed. Otherwise the window is shown from the application's event loop and given a cancel handler. To do that I split `BeginProgress` in two. `ProgressFor` finds or creates the window, with the same "wanted and possible" rule and the same choice of owner. `BeginProgress` remains the in-call path. On the window side I need a `Show` that does not run `LetUserIn`, since nested event processing only makes sense inside a call. I also need an `OnCancel` handler that `reject()` takes out of the window with `std::exchange` before running it, so it runs at most once. The obvious shortcut of calling `BeginProgress` from `Scan` would run the window's event handling from outside any call. Here the application's own loop keeps the window alive instead.

The handler, `CancelFirstPage`, runs inside the dialog's own `reject()`, so it must not delete the window directly. It nulls `progress_` first, then hides the window and calls `deleteLater()`. After that it calls `EndBatch`. Because `progress_` is already null, `EndProgress` (which probably runs from `EndBatch`) then deletes nothing. The cancel should reach the device through ending the batch. That needs a check: the test expects the fake's cancel count to rise. Without the source's own window, the application never heard of the batch and would wait forever, so in that case the source posts `MSG_CLOSEDSREQ`. With the window open, the user just gets Scan back.

The handoff needs care. Once `ProcessEvent` announces the batch and moves to Ready, the application owns it, and a Cancel should end the transfer it starts next rather than tear the batch down under it. So at that point I clear the handler. `BeginProgress` clears it again before `Begin`, because inside a call `Step` is what answers Cancel. `Begin` must stop resetting `cancelled_`, since a window now belongs to one batch.

In `PageEnded` I read the window's cancel flag up front. A cancel skips waiting for the page's end, and it also counts when `WaitUntil` returns false, which I take to mean it was interrupted. A cancelled page allows no next page. When waiting for the next page to settle, a false result also means no more pages. If no window exists, or there is no QApplication, `StartBatch` behaves as before.

The test should cover both paths, from the Scan button and from `Enable(false)`, with indicators on and a device page that stalls. It should check that the window is visible and modal right after the start, and parented to the source's dialog when that exists. It should check that the Scan button is disabled during the batch. After clicking Cancel it should check that the device saw a cancel, that `Progress()` is null, and that the state stays 5. Pumping messages should give nothing with the source's window and only `MSG_CLOSEDSREQ` without it. The window should be gone after deferred deletes. With the window, a following Scan should run a normal one-page batch, and no globals should leak.